The tray program has three gaps. It cannot find the main program as the build lays it out: beside the tray program with no file extension. When no main program is found, the "Open" item is just greyed out and never says why. With two copies running, closing one marks the tray icon inactive while the other copy still shows its icon. The tray should find the build's main program, with the `.exe` form still winning. The disabled Open item should say Wdo was not found. The active flag should stay on until the last copy has gone.

Today `tray::FindMainProgram` looks in a fixed order: App Paths, the tray program's own folder, then Program Files. In its own folder it probably checks only for `Wdo.exe`. The build puts the main program beside the tray program as plain `Wdo`, so a tray started from the build tree skips past it. The other tests now start the real tray executable from the build folder, which makes this matter. I will have the own-folder step also accept the extensionless name. If both files exist, `Wdo.exe` must still win, so the lookup order is not changed on Windows-style installs. The test puts `Wdo` in the program folder, expects it to be found ahead of the installed copy, then adds `Wdo.exe` and expects that to take over.

When nothing is found, `frmSysTray` leaves `MainPath()` empty and disables `mnuOpen` and `mnuQuickApply`. A greyed item alone leaves the user guessing. I will change the Open caption to "&Open Wendaro... (Wdo not found)" in that case only. A tooltip or a message box at start would be easier to miss or more intrusive. I'll pin the exact caption in the not-found test, next to the checks that the items are disabled and the recent list is hidden.

The third gap is the `TrayIconActive` setting. Each `frmSysTray` adds a notify icon on load and sets the flag to "1". Unloading removes its icon, and the NIM_DELETE test confirms that part. Probably the unload also writes "0" unconditionally, so the first copy to close turns the flag off while a second copy still shows an icon. The fix is to write "0" only when no other copy is still running. I still need to decide whether to count live instances in the process or to look at the remaining notify icons. Counting across processes matters too, since real copies are separate programs, so I need to check what the winsys layer offers.

The new test creates two trays and asserts that two icons are listed. After resetting the first, the flag is still "1" and one icon remains. After resetting the second, the flag is "0" and no icons remain. An edge case to watch is a copy whose icon failed to register; it should not keep the flag on forever.